When a sales line's batch identifier falls outside the plan's time axis, the import reports it as missing from the plan, as if a batch could be made for it. Worse, a batch in the plan with the same crop and the same days, whose year was probably guessed wrong for the line, gets no figures and is treated as absent from the import, so synchronising zeroes its quantity. Such lines should be reported as lying outside the time axis. Batches they may name should keep their number and be left alone by accept and synchronise.

Crop codes should match the way the program compares keys, with Å, Ä and Ö folded. A missing batch should count as makeable when any lane's crop of that code has a template.

Today `ImportSales` builds the batch identifier with `SalesBatchID` from the line, today's date and the periods per year, then looks it up in `SalesBatchIndex`. Any line whose identifier finds no batch is listed as "saknas i planen" and checked against a crop template. The year in that identifier is a guess. Near the turn of the year it can land on a year the plan's axis does not cover. No batch could ever bear that identifier, so "missing" is misleading. Meanwhile the real batch, the same crop and days one year over, gets no `ResR4`. It then matches `NotInImport`, and the synchronise step will zero it.

I read the axis once from `TidAxel` (its `TmSW` texts, like "2026-320"). For a batch with no match, I test whether both of the identifier's periods, rebuilt as "20yy-ddd", are on it. If either is not, I report the line as lying outside the plan's time axis and collect it in a new `OffAxis` list. I also append it to `MissingBatches` so callers that only read that list still see it. The line skips the template check and every other missing-batch step.

For the batches such lines may name, I reuse the existing idea behind `kSharedBatchStatus`: a status word in `ResStr1` that means "keeps its number". I add `kYearUnsureStatus` alongside it. A separate flag column or a second pass in synchronise would be the other route, but that would repeat what the shared status already does. So `NotInImport`, `ClearSalesData` and `SalesViewSQL` all take an SQL list of both words, and `AcceptSalesOnRow` skips either. After the shared-batch loop, I collect the off-axis lines' crop codes and periods with the years dropped. Then I select `Omg` rows that have no figures and no kept status, compare them by `SalesBatchKey` on code plus years-less periods, and update the matches by `Recnum`. I gather the record numbers first, then update, so I never write while the select is stepping.

Edge cases follow from that. A batch that did get figures, or that is already marked shared, is never remarked. An off-axis line that matches no batch by days marks nothing, and it is still reported. Marks from an earlier import are cleared by `ClearSalesData` at the start, so they do not linger. The day and year slicing assumes the identifier form "yyddd·yyddd", which is what the index keys use. Because the year is dropped, a crop with batches on the same days in two years would have both marked. I think that is acceptable, since none of them got figures anyway.

Separately, I move key comparison from `NoCaseKey` to `ComparedKeyText`, because the database's NOCASE does not fold Å, Ä and Ö. This affects the crop set, the template cache and, through `SalesBatchKey`, the index. `FindSalesCrop` becomes `SalesCropsOf`, which returns every lane's crop of a code. `hasTemplate` then asks whether any of them has a template, instead of only the first crop found. The lane wording in `SharedBatchText` moves to the shared `LanesText`.

Tests should pin down four things. First, an off-axis line is reported and not offered for creation. Second, a same-days batch without figures keeps its `Antal` through synchronise, and accept skips it. Third, a re-import clears the mark. Fourth, a day plan at the new year still finds this year's batch with no missing batches, across several import days: lane 1 takes the number sold and lane 2 keeps its own.